The source no longer matches what the project's formatter produces. The `rows` computation in `WriterRun::ChooseOutput` is hand-wrapped differently from the formatter's output. I want it in the formatter's layout so a format check stays clean and later diffs carry only real edits.

In `ChooseOutput`, `rows` is the smaller of `tiles_.tileHeight` and `workingCopy_.height` when `encoder_` is set, and otherwise the full `workingCopy_.height`. Right now the conditional is split after the `std::min` call, and the `: workingCopy_.height` branch sits on a continuation line aligned under the `?`. The formatter instead puts the whole conditional on one line after `rows =`. The same pass probably touches other files too, for example the long pixel assignment in `Fill`, the one-line `GetLeftScaledBitmap`, and the indentation inside an anonymous namespace.

I take the formatter's output as it comes and don't hand-tune it, because hand wrapping is exactly what drifted. Behaviour does not change: same operands, same types, same precedence, and the comment above stays. The useful test is a check that the formatter leaves the file unchanged, plus a build to confirm nothing else moved.